Deleting and editing appointments happen in two places, the window's console and the command line, and each decides on its own whether the change can be undone. I want one shared way to delete or edit a record that also gives back the undo step, or none when the change failed or changed nothing. That keeps undo correct and the same in both places.

Right now the command-line delete calls DeleteRecord and the edit calls ReplaceRecord with a throwaway added record. The window's session will keep a stack of UndoStep values, so it has to build those steps itself from the same calls. Two copies of the rule for when a step exists will drift apart. So I am putting the rule next to Undo, in DeleteChange and ReplaceChange, which return the StoreResult together with an optional UndoStep. A delete yields {seen, nullopt} only when Stored(). An edit yields {seen, added} only when Stored() and the replacement's bytes differ from what was seen, so a no-op edit leaves nothing to undo.

The CLI callers then just take .result. The delete and edit-to-another-year tests come out of the change_record tests. Session tests should check the stored bytes after each change and that undo restores the original file. They should also check that a same-bytes edit and a failed change push no step.